An earlier version of the program kept a learner's unsaved records in one file in the temporary folder. That file was named after the application and the user id and sat directly in the temp folder, not in the private folder used now. A start of the current version only looks for its own per-process files in the kept folders. It never finds that older file, so records left behind by an earlier version are never recovered. A start after an upgrade should take those records in like any other pending ones. The older file is only read, never written again.

Today `PendingRecords::load` walks each usable folder in `m_folders`. In each one it lists entries matching `m_name + ".*unsaved.json"`, and for every path it checks whether the file is already ours: `m_own`, something in `m_taken`, or something taken earlier in this same pass. If it is not ours, it calls `takeFile` and folds the result into `whole`; for every path it then calls `breathe()`. Half-written dot-files are counted and left alone. The older version's file is `<appName>-<euid>.unsaved.json` directly in the temp folder. That name does not sit in any folder in `m_folders` in the new layout, so the pattern never reaches it.

I prefer passing the exact older paths to `setFolders` as a third argument, stored in `m_olderFiles`, over adding the temp folder to the folder list. Adding the folder would make it a place we might write our own file or side files, and would run the usual ownership and mode checks on the whole temp folder, which is shared. The older file must be taken, never written. The argument defaults to empty, so other callers of `setFolders` keep compiling unchanged. I also lift the per-path body into a local lambda, `take`, so the folder scan and the older paths share the same "already ours" check, the same `whole` bookkeeping and the same `breathe()`. The older paths are taken after the folder loop and before `endLeftAlone()`, so anything `takeFile` leaves alone is still reported together.

On the caller side, `FrameworkManager::initialize` passes `temp.filePath(fallback + ".unsaved.json")`. If the file is missing, `takeFile` probably fails. That would turn `whole` false on every start without an older file, so I need to confirm it treats a nonexistent path as fine. Whether `takeFile` refuses a file that is not the learner's own also needs a look, since the temp folder is shared. Tests should pin down three things: a leftover older file is recovered once; its path is never chosen for writing; and having no older file leaves `whole` true.